Uint64Maker carries its own loop for parsing decimal digits. That loop skips blanks, rejects non-digits and guards against overflow. Other integer parsers need exactly the same behavior, so this copy can drift from them. Uint64Maker should share one decimal accumulation and keep its current results.

Today Uint64Maker keeps m_value, m_sawDigit and m_invalid, and does the work in the source file. Begin resets all three. Receive skips Ascii::Blanks. On a non-digit, or when MultiplyFitsIn64 or AddFitsIn64 fails, it marks the value invalid and stops. Otherwise it multiplies by ten and adds the digit. End writes to m_target only when the target is set, at least one digit was seen, and the input was never invalid. I want that logic in a reusable DecimalAccumulator<T> in foundation/integer_maker.h. Begin, Receive and End then become one-line forwards, and End passes m_target through. I template it rather than keep a uint64-only helper so that other widths can reuse it. The out-of-line definitions and the character_classes include in the source file go away.

The accumulator has to reproduce the edge cases exactly. A null target writes nothing. Blank-only or empty input leaves the target untouched. An embedded non-digit or an overflow leaves it untouched too. Tests should pin these cases down, along with the maximum uint64 value accepted, max plus one rejected, digits split across several Receive calls, and blanks between digits. Any other makers that copied this loop probably still need a look.